When a TYPE declares a field of an undefined type and a program then reaches into that field through an array element, as in `a(i).h.x = i`, the translator's error output for that use is not pinned down. It should report "Type not defined" at the use as well as at the field declaration, in the dialect's words.

The error-message table in the TranslatorErrors test already covers a field declared with an unknown type, where `x AS U` gives "2:1: Type not defined". It has no case where such a field is then used, though, and the path through an array element, `a(i).h.x`, is the one most likely to go wrong. The element of `a` has record type T, but the field `h` has no usable type behind it. So looking up `.x` on it could crash, keep silent, or give some other message. I expect the right output to be both diagnostics, one per line, in source order: "2:1: Type not defined" for the declaration and "5:1: Type not defined" at the start of the assignment statement.

I'm placing the case just after the existing undefined-field entry, with a comment linking the two. That way the table reads as declaration first, then use. The check needs to pin down the exact text of both lines, including the column 1 position on line 5, so that a change to error recovery in member access shows up. If the translator doesn't produce this today, the fix goes in the member-access handling, probably by treating an undefined field type as already reported at its declaration and reporting it again at the use.